Rendering a card window today draws its pictures from whatever the window itself carries. The renderer does not take a picture store, so it cannot choose a picture's rendering made for the display scale. At a device pixel ratio of 2, cards should show those sharper renderings, taken from the caller's picture store.

At present, renderWindow and renderWindowInto take only the window and call paintWindow with the classic colours. Nothing about where a picture's pixels come from reaches the painter, so it cannot ask the store for a picture drawn at the window's scale. I will add a ResourceStore parameter to both functions and pass it through to paintWindow. Keeping the store out of the window means the same window can be drawn from different stores, such as a synthetic one in tests and the letter store in the app. This probably needs a matching change in paintWindow, which I still need to check.

Every caller has to change. In this resolution test, the test already has a `pictures` store, and I pass it to renderWindow. The expectation stays the same: each picture pixel in the drawn rectangle matches the store's pixel for that letter. The start-state test can pass an empty synthetic store. The reference-card helper now needs a store for its images. Its comparison also has to accept 192-dpi references with their own frame.